Several end-to-end test files do not match what the project's formatter produces. Long string concatenations, braced initializer lists and comparisons are broken at odd points, and trailing comments are aligned to a stale column. Anyone who runs the formatter over these tests gets a diff full of pure layout noise. That churn hides real changes in review and makes a formatting check in CI fail. The tests should be brought to exactly the formatter's layout, with no change to what any test checks or expects, so that formatting them again yields nothing.

In this command-line test file, three statements sit in a layout the formatter would not pick. In kSynopsis the std::string(QUERN_BINARY) call and the literal are split across lines at the plus sign. The range-for over the expected option names, "--help" through "--hard-links-once", wraps inside the braced list. The list_directory expectation in ExistingOutputDirectoryFailsAndMissingRootIsAGap spreads its eight file names over three lines, with the two continuation lines aligned under the brace. The formatter's preferred layout for each is to break once after the opening token: after the equals sign, after the colon of the range-for, and after the first argument of EXPECT_EQ. The rest of each expression then fills the continuation lines up to the column limit.

I reformat by running the formatter and not by hand-tuning, so the result is whatever the configuration dictates. The same treatment applies to the sibling test files. That covers the roots test's identical list_directory call, the Windows test's synopsis and comment alignment on the UTF-8 constants, and the report test's stats table and long page expectation. The Windows file also has one list_directory continuation line that needs only a single extra column of indent, which hand editing would easily miss. I leave the escaped byte strings and their comments untouched apart from the whitespace before the comment.

The edge case to watch is that no literal content changes. That means the \r\n sequences, the version text "0.0.9", the order of the file names and the option strings, because a stray edit there would silently change an expectation. Adjacent string literals that get rejoined must stay concatenated in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.